When a panel closes a TCP connection, the peer does not always get a clean end. If our side has nothing left to send but the peer is still talking, its unread bytes can turn the close into a reset. A peer that never reads can only be given up on after a fixed ten seconds, which tests cannot shorten. The deadline set when the window goes may also fire early or late. Every connection a panel lets go of should end in order, be given up on predictably, and be countable.

Today `adopt` splits closing connections in two. A connected socket with `bytesToWrite() == 0`, or one that is not connected, is closed on the spot: `disconnectFromHost` or `abort`, then `deleteLater`. Only a socket that still owes bytes goes through `watch`. There it gets a `QEventLoopLocker`, a stall timer that restarts on `bytesWritten`, a `readyRead` handler that drains and drops incoming data, and cleanup once the state reaches unconnected. The comment in `watch` already says why draining matters: bytes left unread in the system's buffer turn the orderly close into a reset. The zero-bytes path skips all of that. A peer that keeps talking, or whose data arrives after our last write has gone out, probably gets a reset, and the socket is scheduled for deletion before the FIN exchange has had a chance to finish.

I plan to send every connected socket through a single per-connection object, `ClosingConnection`, parented to the singleton. It owns the close from start to end: draining reads, the stall timer, holding the event loop only while bytes are owed, and a `giveUp` step. Only a socket that is not connected is aborted and deleted at once. I could instead bolt draining onto the zero-bytes branch and keep the lambdas in `watch`. But then the logic stays split across two paths, and `finishWithin` has no clean per-connection handle. It currently collects bare `QTcpSocket` children into `QPointer`s and aborts all of them from one coarse single shot. That coarse timer can fire about a twentieth early or late, so I will give each `ClosingConnection` its own `Qt::PreciseTimer` single shot, parented to that connection so it dies with it. `giveUp` should reset only where bytes are still owed; a connection that has already handed everything over should just end in order.

`stallTimeout` is a `constexpr` today, so no test can wait for a peer that never reads without sitting through ten seconds. I will keep the value as `defaultStallTimeout` and move the live value into a file-local variable with `setStallTimeout`. It applies only to connections adopted afterwards, because each `ClosingConnection` receives the value when it is created. `pending()` reports how many are still closing by counting the direct `ClosingConnection` children, which gives tests something to wait on.

Several edge cases matter. A peer that resets mid-close must still drive the state to unconnected and release the locker. A talking peer must not stall us, because its writes are drained rather than left in the buffer. A connection adopted after `finishWithin` keeps its own time, since only the current children get a timer. The header comments need rewording to match: quitting is held back while bytes are owed, not merely while a connection is closing.

The test should take the peer's end over on its own raw descriptor, because Qt reports an orderly end and a reset the same way. It should then check every close action on both panels against a silent, a talking and a resetting peer, confirming that everything sent arrives and the end is orderly. For a peer that never reads, it should shorten the stall timeout and restore it afterwards with a scope guard.